The program that checks "next free sow record" and "next free litter record" depends on sow-only file helpers, while the sow and boar entry forms now look up free slots through shared data-file code. It should check the same lookups the forms actually use, so its results stay meaningful.

Today this program includes sows/SowFiles.h. It gets the next free sow record from NewSowSlot("NEWSOW")->record and the next free litter from NewLitterRecord(), then compares each against herd.freeSow and herd.freeLitter. Elsewhere the sow form already reads its new-animal slot through a shared helper templated on the record type, which also serves boars. So these sow-specific helpers are probably on their way out, and checking them here would test code the forms no longer run. I'm switching the include to common/DataFiles.h and asking for the sow slot by SowRecord type with the same "NEWSOW" ID.

No shared litter helper seems to exist. Rather than add one for a single caller, I'll read a FileImage<FarrowRecord> with ReadImage and pass it to records::FindNewLitterSlot, returning -1 if the read fails. That -1 should then probably show up as a mismatch against the expected free litter, rather than a failed read looking like record 0; I still need to check how nextFreeRecord reports that. A missing file still gives record 1 for the sow lookup. The shared tests should pin down that each record type reads its own file, that the first free slot is preferred over the next number, and that a live duplicate ID is reported.